Contact between the ship and other objects only works when the game window exists, because the hit circles come from the window's sprite banks. Tests and any headless run of the game step, where there is no window, cannot detect collisions. The game should read each bank's hit circles itself, so contact is decided the same way with or without a window.

The hit test probably goes through the window's sprite engine, which holds every bank's pattern table once its components load. With Form1 null, as in the game-step and enemy fixtures, there is no table to read, so contact cannot be decided. I want the game to keep its own copy of the hit circles, read from the same bank files. I prefer that to building a window inside the tests, which would tie the game's logic to the engine. The window's constructor loads that copy right after the sprite banks, and ignores its error: a bank that cannot be read already fails the engine there. The test fixtures load it in SetUp and assert success, printing the error text, so a missing bank fails loudly instead of looking like "no contact".

A new game-step test should pin this down. With Form1 asserted null, the ship must touch an identical copy of itself, its pattern width must be positive, and after shifting the copy by 100 << 16 in X there must be no contact.